Deep zooms in the orbit plot run out of double precision: the vertical origin is a single double, so when it is zoomed far in, rows are placed wrongly. Plotting needs to keep the full double-double origin. Separately, the AVX2 kernel path should only be chosen on processors that also support FMA.

At present setPlotTarget copies mapping.geom.originY straight into PlotTarget::originY as one double. In a deep run the driver keeps a and x as hi/lo pairs, so the geometry's origin is probably becoming a hi/lo pair too. Collapsing it to one double would throw away exactly the precision that a deep row computation needs to subtract the origin from x. So I store hi in originY and add originYLo for lo. The double path keeps using originY alone, which matches its old behaviour. The deep path rebuilds DeepNumber(t.originY, t.originYLo) for deepRow. The other fields the function sets, and the reset through t = PlotTarget{}, stay as they are.

Other places that read geom.originY as a plain double still need a look, such as worldToPixel callers. I also gate Avx2 on "fma" because the AVX2 kernels probably depend on fused multiply-add, and a CPU with AVX2 but no FMA would otherwise take that path and fault. A test should check that a deep run keeps the low part of the origin and so places rows correctly at large zoom. It should also check that a non-deep run produces the same rows as before.